On the mock exam screen, the box where the learner enters how many questions to draw accepts any characters today. Typed letters or pasted text such as "3x" get in. It should take digits only, whether typed or pasted, so the count is always a valid number.

The test for the mock exam flow already draws questions, checks drawnIds() and the Label4 summary, and then moves on to answering. Edit9 is the question-count box. Nothing in this test checks how Edit9 handles input, and as far as I can tell it behaves as a plain line edit. That lets letters in by typing and by pasting. The widget setup still needs a look. A digits-only validator on Edit9 is the natural fix, probably a QIntValidator or a regular-expression validator, set where the form is built. That covers both routes, because Qt runs pasted text through the validator as well. Filtering in a textChanged handler would let the bad text in first and then rewrite it.

The test should pin down both paths. When I type "a2", the "a" is dropped and "2" is kept. When I paste "3x" from QApplication::clipboard(), the whole paste is rejected, because an invalid result is refused and not partly accepted. The box should then read exactly "2". That needs the QApplication and QClipboard includes in the test file.